Between the lens table's whole-pixel rows, the lens rows are taken from the model-row grid, which interpolates between its tenths. Views should instead use the row computed for exactly the focal length, so every view matches the renderer's own computation.

Right now LensRows::ModelRow hands every focal length to grid_->RowAt. That gives the grid's row, or an interpolated one when the grid is ready, so a focal length like 4.25 gets an interpolated row instead of the computed one. I want the grid used only where it holds a row for exactly the asked focal length, with ComputeModelRowOfStrength as the fallback. So I'm adding a public ExactRow on ModelRowGrid and having LensRows call that rather than RowAt.

OwnRowIfThere already does the exact check: Covers, the index from lround of tenths, a bounds check, and GridFocalLength(index) equal to the focal length. But it also requires present_[index]. That flag probably only means something for grids filled by their owner. A grid filled on its own thread should instead answer once ready(), so I branch on filledByOwner_.

The test should check three things. At 4.2, LensRows gives the grid's own row and it matches ComputeModelRow. ExactRow(4.25) is empty. At 4.25, both the model row and the whole-pixel row match the direct computation.